Tag names of exactly 255 characters are rejected today when adding a real tag, so the limit is effectively 254 characters. Clients and configurations expect item names of up to 255 characters to be accepted. Names of 255 characters should be allowed, and only longer ones refused.

The header comment on loAddRealTag_aW says E_INVALIDARG is returned for a name of 255 or more characters. That matches the implementation, where kMaxNameChars is 254. The intended limit is 255 characters, so the constant is off by one and a 255-character name fails. I'm raising kMaxNameChars to 255 and adding a short comment at its definition. I'm also rewording the header so it says E_INVALIDARG is returned for a name of more than 255 characters. Raising the limit is better than redefining what counts as valid in the docs, because the documentation should describe the wanted limit.

I still need to check how the constant is compared with the name length. The new limit only holds if the comparison rejects lengths strictly greater than kMaxNameChars. I also need to check whether any fixed-size buffer elsewhere was sized on the assumption of 254 characters plus a terminator, or whether other callers share the constant. Tests should cover boundary names: 255 characters succeeds and sets *tagId, and 256 characters returns E_INVALIDARG with *tagId left at 0. Empty and null names should stay rejected.